When a settings save or check picks values, the QR serial floor is taken by reopening the file that the chooser's QSettings names. That only works while that QSettings stands on a copy of the bytes as found. The serial should instead come from those exact bytes every time, so a damaged file never lets the serial go back. Separately, a link or a dangling link should never be taken for a plain folder that may be cleared.

Today a SettingsChooser gets only a QSettings. The serial code in serialOnDisk opens s.fileName() and scans its lines for "qrCodeStr" numbers. That ties it to an unstated rule: the QSettings must stand on a copy of the found file. It also reads the disk a second time. I will widen the chooser to take the found bytes too. rewriteStaged will pass old through. storedSerial, serialToStore, keepSerial and the saveSettings, trial and writeRenewed lambdas will all take the extra argument, and serialOnDisk becomes a pure scan over the bytes. I am not keeping the fileName() route because it works only while the copy exists, and nothing makes sure it does. A test should give a file whose qrCodeStr line has trailing NULs or a joined line. It should then check that the serial kept or saved is never below the digits in those bytes.

In clearOwnFolder, plain currently requires !isSymLink() and isDir(), then compares the canonical path with the parent's canonical path plus the name. That comparison already rules out a link to a folder, because its real path lies elsewhere. A dangling link has no canonical path, so the comparison fails. I will probably drop the separate isSymLink test and rely on the comparison, and the comment will say so. A test should check that a link to a folder, and a dangling link, are never cleared as the program's own folder.